When `carry-over YEAR` is refused because there is no previous year, the refusal text is printed to standard output, mixed in with ordinary progress output. Callers and scripts cannot tell the refusal apart from normal messages. The refusal should go to standard error instead, with nothing on standard output and exit status 1 unchanged.

Today CarryOverYear takes a single output stream. It wraps that stream in PrintingMessages, and when CarryOverPreviousYear reports NoPreviousYear it sends kNoPreviousYearText through messages.Info and returns 1. The refusal therefore ends up on stdout, just like informational chatter. I could try to give PrintingMessages an error channel. But the only thing at issue is this one refusal, and the function already returns right after it. So I'll add an explicit error-stream parameter and write the text plus a newline to it directly. That matches the return-code convention and keeps the change small.

The header declaration and its comment need to change, and the dispatcher in Run must pass std::cerr. Any other callers still need a look. The existing CLI test should now pin stdout as empty and stderr as exactly the refusal text followed by a newline. It should keep checking exit 1, that Control.txt is unchanged, and that no Control.BAK is created.